A shader that forward-declares its entry point, that is, a prototype ahead of the body and perhaps with a return semantic, fails to compile under glslang 12. glslang takes the prototype for the entry point and then finds no body for it. Such shaders should compile as they do under Direct3D.

Right now `entry_` is set only in `chooseEntryOverload`'s overload case, where more than one parameter list shares the entry point's name and exactly one of them can be the entry point. The rewrite pass then renames the other overloads and every call to `entryStandIn_`. A plain prototype of the entry point is left in the source, and glslang 12 binds the entry point to it. I'll widen the existing pass rather than add a second scan, since it already walks top-level declarations of the name and checks their parameter types against `keep`. A kept declaration whose closing parenthesis is followed by `;`, or by `: Ident ;`, is a prototype, and I blank it from the token before the name through the semicolon.

Alongside this, `chooseEntryOverload` sets `entry_` and `entryParameterTypes_` (every parameter list) before it checks for fewer than two lists. A function with no overloads then still gets its prototypes dropped, and with `standIn` empty nothing is renamed. In the overload case the kept set narrows to the fitting list, so prototypes of the other overloads are renamed instead. The comments on the method and on `entry_` and `entryStandIn_` have to change to match. Tests should cover a prototype with and without a semantic, the overload case, and a shader that has no prototype.